Pressing 'S' during a stage is supposed to pause the game, but the engine's key handling has no route to the game's pause and continue-prompt flags. Pausing only works if those flags are reachable. It should work in the real game and in the headless simulator, which runs the same install path.

InstallGame currently fills SceneTable with the twelve scenes and sets GameStartupHook to LoadGameResources. It never tells the engine where the game keeps its pause state. The 'S' key is handled engine-side, probably in the window procedure. That handler needs pointers to GameState.Paused and GameState.ContinuePrompt. The engine should not include game headers, so the game has to hand over those addresses. I'll assign PauseLink.Paused and PauseLink.ContinuePrompt in InstallGame, next to the other wiring. I'll include window_proc.h and game_state.h for it. Doing it here, rather than having the window proc reach into game code, keeps the dependency pointing from game to engine. The headless runner calls InstallGame before StartUpShell, so it picks this up too.

If the handler runs before the link is filled in, it should probably treat null pointers as "no pause". That needs a look in the window-proc code. A test should drive the simulator: press S mid-stage, then check that Paused flips in the state dump and that the stage stops advancing.